Right now every response trace gets added to the plot under the fixed name "Log sweep", and saved measurements in the session cannot be plotted as traces at all. Users want to add one or more stored measurements as traces, each named after its measurement. That would let the legend and the Traces panel tell traces apart and make measurements easy to compare side by side.

Today MainPresenter::addResponseTrace refuses while a sweep runs or when the points are empty. Otherwise it passes the points to m_session.addTrace under the hard-coded name "Log sweep", reports a failure as a critical message, and then enables cmdClearTraces and MenuEntrySave, redraws via m_displays.TraceResponse() and calls notePlotRange(). I'll give addResponseTrace a name parameter that defaults to "Log sweep" in the header, so existing callers keep working. I'll also add addMeasurementTraces, which hands a list of ids and LogSweepSettings to the session's own addMeasurementTraces.

That session call can fail partway, after some traces are already in. So rather than only refreshing on success, I compare GetTraceCount before and after. If any trace was added, the buttons and plot get refreshed, and only after that is the failure shown. The shared refresh moves into a private tracesAdded() so both paths use it and don't drift apart. An empty id list or a running sweep returns false quietly. The session tests should pin down that the traces take the measurements' names, and a presenter test is probably worth adding to check that a partial failure still enables Clear and Save.